Importing a student list from a file picked by mistake (a photo archive, a huge export) still reads up to many megabytes into memory. A single enormous line is kept whole and then split in a way that copies the rest of the line for every field. Files whose lines end with a lone CR come out as one line. The list reader should stop once it has the first lines it needs and keep every line to a sane length, visibly marking a cut. It should also accept CR, LF and CR LF line ends.

Today ImportlisteEinlesen reads up to MaxListenBytes (16 MiB) in one go. It refuses the file as KeinText if any NUL appears anywhere in that block, then splits on '\n' and strips a trailing '\r'. So a lone CR never ends a line, and one line can be megabytes long. ImportzeileZerlegen makes it worse: it keeps a QString rest and reassigns rest.mid(...) per field, copying the tail again and again.

I want to read line by line with the shared line reader, which holds one block and one line. It stops after MaxImportzeilen lines and cuts each line at a byte bound. I'm adding MaxImportzeilenbytes = 4096, far above any real student line. A cut line gets Kuerzungszeichen ("…") appended so the user sees it was shortened rather than silently losing data. The NUL check moves per line, so KeinText now means the lines actually read hold NUL; a NUL beyond those lines no longer counts, and the header comment must say so. A read error partway clears the lines and returns Unlesbar. ImportzeileZerlegen switches to a QStringView walked once, with FeldBereinigen taking a view and copying only the field it keeps.

Tests should pin CR-only, LF and CR LF files giving the same lines. They should check that a line longer than 4096 bytes comes back as its first 4096 bytes decoded plus the mark, and that reading stops at MaxImportzeilen. A NUL in a read line should give KeinText with the lines cleared. Field splitting should be unchanged, including a missing separator taking the rest.